Tests and code index the program's work-string array with bare numbers such as WorkStr[11] or w[3]. A reader cannot tell which slot is the second scratch directory and which holds the identity or stress parameters. A mistyped index also compiles without complaint. The slots should be addressed by meaningful names so the profile test, the component-edit tests and the position check state what they mean.

Today the new-profile test for the calculation-files section writes "C:\elsewhere" into p().WorkStr[11] and expects "tp2" there afterwards. The same index-by-number habit shows up in the BT-edit tests, with WorkStr[0], [2] and [3], and in PosPruef, with w[2], w[3], w[5], w[6], w[7] and w[8]. Nothing ties 11 to the Tp2 parameter except the SetParam call beside it. I want one header, frame/workslots.h, that gives each slot a name. The profile test then says Slot::Tp2 and the BT-edit tests say Slot::SyPar, Slot::Ident and Slot::Q. In PosPruef, Slot::Q, F, R and B guard fault 62, with Ident and S after them.

A named constant beats a local comment in each file, because every user shares the one mapping. The mapping has to be exact. Tp2 must still be 11, or this test would check a different slot while still passing its Cf assertions. Behaviour stays the same. The test keeps pinning Qpdr as "00000070" and both the work slot and the Cf parameter as "tp2".

Separately, the dialogue entry fields get their own diaFields() store of nine fields, held per program. Other users of the work-string array probably need the same renaming, and that still needs a look.